The cross-reference reader tests repeat the same setup in nearly every case: build a reader, attach a recorder, read a section, inspect the result. That noise hides what each test checks. Worse, the test for a cross-reference stream whose dictionary is wrong covers only one variant, a misspelled /Type, and it has empty data, so the failure could come from the missing data rather than the dictionary. I want the tests tidied so each one states only its input and expectations. I also want the wrong-dictionary test to cover missing or mistyped /Type and /Size, with valid entry data present, so a regression in those checks would be caught.

Nearly every test builds a `TPDFXRefReader` on a file string, sometimes with a `TPDFLimits`, attaches a `TRecord`, and calls `ReadSection` either on `FindStartXRef()` or on a fixed offset. A few also read `IsHybrid()` afterward. `ReadStreamSection` already captures this pattern for stream objects, but it hardcodes `/Type /XRef /Size 3` in front of the caller's entries and hands back the result through an out-parameter. That leaves no way to vary the type or size keys themselves.

I'll add one small helper that takes the file, an optional offset, and optional limits, then returns a value holding the read's result, the hybrid flag and the record. A negative offset will mean "use startxref". The offset is taken as 64-bit so a test can pass `at + delta` for negative deltas, with `at` cast to `int64_t` at the call site. The helper narrows it to `int32_t` itself. The record is attached to a reader that dies inside the helper. That should be fine, since every callback fires during `ReadSection` and the returned record holds only plain collected data. `Attach` probably keeps a pointer to the record, though, so I'll make sure nothing reads through the reader after the helper returns.

The stream helper then reduces to wrapping a dictionary and data into "%PDF-1.5\n7 0 obj\n<< … >>\nstream\n…\nendstream\nendobj\n" and reading at offset 9. The caller now supplies the whole dictionary, including /Type and /Size. The hostile-fields cases therefore prepend "/Type /XRef /Size 3 " themselves, which keeps their behaviour as before. The old wrong-type file had no "endobj". The shared helper adds it, which makes the input more regular and shouldn't affect a section that fails on its dictionary.

The important part is widening `WrongTypeOrSizeFailsTheSection`. The old case used `/Length 0` and empty data, so it didn't really prove the dictionary check was what rejected it. I'll loop over five dictionaries: /XRefs as the type name, /Size as a string, /Type missing, /Size missing, and /Type as a string rather than a name. Each gets `/W [1 2 1] /Length 4` and four bytes of data forming one complete entry, so the data itself is readable. For every variant the read must fail. The sections recorded must be exactly {9, -9}, and both entries and trailers must be empty. The empty-entries check is new and matters: it pins that the reader doesn't report entries from a stream it then rejects. If any of these five currently passes, the reader needs a fix alongside the test, and I'll check that on first run.

For `NoStartXRefFindsNoSection`, I still want to assert that `FindStartXRef` yields 0. I'll do that on a throwaway reader and then let the helper take the same startxref path, which reads at 0 as before. In `LongChainsStopAtTheLimit`, the capped read's result was never asserted, and I keep it that way. Only the section count and the warning are checked there.

All other assertions keep their values: entry tuples, section lists, warning texts and the hybrid section order. Tests that index heavily into the record bind a const reference to it, so their bodies stay readable. The refactor should change no expectations except the broadened wrong-dictionary test.